Set-up files need a single, consistent way to write a length value together with the drawing's unit name, such as "2.5um". Today there is no shared helper, so lengths can come out with varying precision or without their unit. The wanted form is six significant digits followed directly by the unit.

I need one place that turns a double length plus a unit name into the text a set-up file stores. The existing Format helper from utilib/job.h already does printf-style formatting, so the new free function sits next to SetupFile::Read and Write and calls it. I use %g because it gives six significant digits by default and drops trailing zeros, so 2.5 stays "2.5" rather than "2.500000". The unit is a string_view, which is not guaranteed to be null-terminated. That is why I pass it as %.*s with an explicit length instead of %s. I declare the function in the header beside MoveToFront, with a comment that gives the expected form.

The test should pin down several cases. A plain value gets the unit appended with no space. A negative small value keeps its sign, giving "-0.05um". A repeating fraction rounds to six digits, so 100/3 with "mil" becomes "33.3333mil". A large value switches to exponent notation, so 1234567 with an empty unit gives "1.23457e+06". The empty unit also confirms that nothing stray is appended.